The text file reader, and the lyrics loading built on it, trusts whatever path it is given. If a track's .lrc or .txt is a FIFO with no writer, opening it hangs. If it is a link to a device such as /dev/zero, or just a very large file, reading never stops. A single enormous UTF-16 line is also held whole. Only regular files should be read. Reading should stop after a fixed amount, and overly long lines should be cut, so that loading lyrics or text always finishes promptly.

Today CTextFileRead opens its path with a plain fopen in "rbe" mode, and so does LrcFile's Open. A FIFO with no writer therefore blocks in open. Once a file is open, CTextFileBase::ReadByte keeps calling fread until it returns nothing, which never happens on /dev/zero. ReadLine appends every character of a UTF-16 line to the line string, so one huge line becomes one huge string. The 8-bit LRC path uses fgets through a fixed buffer, so its lines come out in pieces, but the file itself is never bounded.

I'll route both opens through a shared RegularFile::OpenStream helper that refuses anything but regular files without waiting for a writer; that helper still needs a careful look. For the byte bound, I'll add a FillBuffer that caps the total bytes read, so both the encoding detection and ReadByte stop at the cap. I'll also add SetMaxLineLength. The reader keeps consuming the rest of a long line so that the next line starts cleanly, but it stores only up to the limit. For 8-bit text it keeps four bytes per character before conversion, so that no code page loses characters, and it trims the converted result afterwards. In LrcFile I'll replace fgets with a getc loop that counts down a budget of kMaxFileBytes. The fgets behaviour of a zero byte ending the line has to be kept. UTF-16 LRC reading gets kMaxLineLength.

The tests should pin down several things. Opening an unwritten FIFO fails within the FIFO's patience. In both UTF-16 and 8-bit files, a 5000-character line cuts to 100 and the following line "b" reads whole. A 5 MiB file yields exactly 4 MiB of 16-byte lines plus one trailing empty line.